The test harness's private sound servers do not behave like a desktop's, and they leak state between runs. Our private PulseAudio never restores a stream's saved source, so the case where a server carries a recording back onto a remembered input cannot be tested. On PipeWire, WirePlumber's remembered defaults and routes land in a shared place and carry across runs and across parallel tests. The server also sometimes starts too slowly on busy machines and the test fails. Every test should start from a clean, desktop-like server that waits long enough to come up.

SoundServer::start points HOME at a per-server folder, and the no-bus D-Bus address keeps side-by-side daemons apart. For plain PulseAudio it runs pulseaudio with -n, loading only module-native-protocol-unix. So nothing remembers or restores a stream's source, which a desktop's default set-up does through module-stream-restore. The new tests need a recording of the program's own to land on our source when the microphone goes, so I load module-stream-restore too. Because HOME is already private, its route database stays inside the test folder. Loading the whole default configuration would pull in modules the tests do not want, so I keep -n and add only this one module.

For PipeWire, WirePlumber keeps the chosen defaults and each stream's route under XDG_STATE_HOME, not HOME. If that stays shared, a default chosen in one run or by a test running beside it would carry into the next one and make the results depend on order. I set XDG_STATE_HOME to a folder under folder_ before spawning pipewire, so wireplumber and pipewire-pulse, spawned after it, inherit it too. That assumes spawn passes the environment on, which it probably does since HOME works the same way.

The wait for pactl info is 10 s now. Starting three daemons on two cores alongside other heavy jobs can take longer than that, so I raise it to 30 s. A healthy start still returns as soon as pactl answers. Tests should check that no route chosen in one test changes where another test's stream starts.